Opening and appending to record files should report why they failed as a plain string, on Windows, on Linux and in the test fake alike. Today every caller has to set aside a char buffer and pass its size next to it, and each layer copies text into that buffer its own way. This is easy to get wrong: a buffer that is too small cuts the message, and a size that does not match its buffer is not caught. The reason should come back whole, in UTF-8, with the same wording the operator sees today.

On Windows, open_append and append take a char* and an int size for the failure reason. say_error asks FormatMessageW for the system's text into a 256-wide-character buffer and converts it to UTF-8 into the caller's buffer, limited by reason_size. It then NUL-terminates the text and strips trailing CR, LF and spaces, because the system's text ends the line itself and our message also ends it. open_append uses say_error when the path does not widen (ERROR_INVALID_NAME) and when CreateFileW fails. When the handle is not a disk file, it snprintfs "not a regular file". append uses say_error when WriteFile fails and, with ERROR_DISK_FULL, when it writes short. The POSIX side and the fake repeat the same snprintf-into-buffer pattern. So the buffer-and-size pair is threaded through every layer only to be filled in one place.

I want every one of these functions to take a std::string* and assign to it. In say_error I keep a local 256-byte char array and leave the conversion and trimming code as they are: they already handle the cut and the terminator. Only at the end do I assign the result to the string. I could convert straight into a sized std::string, but that means rewriting the length handling and the trimming loop for no gain. The comment tying the size to a line's room explains the 256. I assign once, after the trimming, so every path through say_error, including the one where conversion yields nothing, leaves a defined string. The fixed "not a regular file" text becomes a plain assignment.

Everything else has to move with it. The shared header gets the new signatures and includes <string>. The posix implementation, with its say helper and take_room, switches over, and so does the fake's open_append and append. Callers that now allocate a reason buffer, probably in the output code, must pass a std::string instead and print it. I still need to go through them and make sure none keeps a stale buffer or prints the string's address.

A test through the fake should pin down the wording. A path containing "missing/" reports "No such file or directory". A short write, with disk_room too small, reports "No space left on device", and the bytes that fit are still counted as taken. A successful append should leave the reason empty, so the caller does not mistake old text for a fresh error. The Windows trimming of trailing CR and LF cannot run under the fake, so it needs a check on a Windows build.